In a new player's first race, the hint on how to steer opens about a second into the race screen, while the player is still betting. The press that places the bet then closes it, so the player never reads it. The steering hint should open only once the bet is placed and Start is pressed. It should point at the player's scarab, which should be in view, and stay open until a press. The betting screen should carry nothing but the betting hint. We also want a tour-level test that plays this path as a real new player does: two rooms with their tutorials, then the race.

Today the board's first-meeting check fires `kHintFirstScarabTips` for a race once the delay has run, over a fixed rectangle covering most of the screen. That lands on top of the bet buttons, and the player's next click dismisses it. I am moving that hint to when the race is started and anchoring it on the player's scarab. Unit tests in the race suite can drive `OnMousePress` directly. The bug, though, is about what a real click does, so I also want a tour test that reaches the race the way a new player does. This fixture is where the helpers for that belong.

The fixture's `ClickAt` only sends a press through `input_testing::Press`. A real left click does more than that. The button goes down, the press reaches the UI and the playing state, the state hears the button held in that frame, and then the button comes up, and UI buttons act on the release. That release is probably what makes Bet_100 and Start respond. I am adding `PlayerClick`, which sets the left button down, presses, calls `OnMouseHeld` with button 0 at the point, and then releases. An overload takes a widget, asserts it is non-null and clicks its centre. Faking only the press would hide exactly the interplay the bug lives in: a press that both closes a hint and bets.

To get a new player to the race, both rooms must be won with their tutorials done, not skipped. `PlayTheTutorial` does that. It runs frames while the board has a hand hold. Whenever the current step is a `QORHintStep` and a hint is on screen, it waits 1.2 seconds as a reader would. It then presses the centre of the step's rectangle, using the right button when the step's mask asks for `kRightButton`. Steps that are not hint steps, and frames with no hint shown yet, just tick 0.05 seconds. A 2000-frame cap keeps a stuck tutorial from hanging the test. The helper then asserts that the hand hold is gone, so a tutorial the script cannot finish fails loudly instead of passing quietly.

The test should pin down four things. The betting hint shows in the first race and closes with a click. Nothing is open while betting. After Start, the steering hint is up with the scarab inside its rectangle, on screen, and outside the box, and it is still open ten seconds later until a press. The second race shows neither hint.